Tolvi accepts a log that stops partway through its first replicate as if it were complete. It treats such a log as belonging to the command file just written, and as fitting a comparison matrix. The report builds its groups from the log the same way, so a short log can end up with comparisons filed under the wrong pair of groups. A log should be accepted only when it holds exactly the command file's comparisons, and for a matrix only when it holds every pair of its groups. The sole exception is a two-comparison log (A-B, A-C).

The checks should also hand back their finding as text instead of printing a fixed "Tolvi stops" sentence, so that callers can decide how to present it.

At present `logbelongs` accepts any log whose comparisons are a leading part of the written ones. `fitsmatrix` returns true as soon as its index `k` reaches the log's length, so any prefix of the pair order passes. `logcomparisons` also tolerates a log cut inside a comparison's head: if there is only one replicate and the last record has an empty `brancha`, it drops that record. Together these let a truncated first replicate through.

The trouble is that the report forms its matrix groups from the log: the first comparison's A, then every B compared with that A. If the log stops short, the groups it yields are not the pairs the comparisons were made for. A later comparison can then be shown under a pair it never belonged to. Tolerating truncation is not a kindness here, because it produces a wrong report instead of no report.

So I tighten each check. `logbelongs` accepts an empty log or one equal to `written`, and nothing else. A shorter log then gets the existing wording, "the log holds N comparisons, the command file M". `fitsmatrix` still walks the pairs, but it bounds both loops by `k < log.size()`. It accepts when the log's size is exactly `groups.size() * (groups.size() - 1) / 2` and every entry matched. It also accepts when the log was fully consumed and has at most two entries. The two-entry case A-B, A-C yields three groups, but its matrix of A and B shows the first comparison alone, so nothing is misplaced. A one-entry log is simply the full matrix of two groups. The head-cut special case in `logcomparisons` goes, since a cut log is no longer something to make fit. I still need to check how a record without triplets is handled further on, probably in the reduction that counts replicates without a usable triplet.

I also change both checks to return `std::optional<std::string>`: nullopt when the log is fine, otherwise the fault text, without the old leading newline and without "Tolvi stops, and no report is written." The alternative was to keep writing to the passed stream. But the left-out warnings are moving the same way, from `leftoutlines` writing to a stream to `leftouttext` returning a string. It is better for callers to choose where and how a fault appears. Every caller of `logbelongs` and `logfitsreport` has to change: it must test the optional, print or otherwise surface the text, and stop on its own. I need to find each call site and make sure none of them still relies on the old bool.

For edge cases, an empty log still passes both checks. A log with more comparisons than its groups' pairs fails, because the size test fails even when every walked pair matched. In `fitsmatrix`, `groups` always holds at least the first A, so the size arithmetic never underflows. A ranking log is still judged by `fitsranking` alone, and the "fits a comparison matrix / ranking list / neither" hints keep their wording.

Tests should pin down the following. A four-group matrix log missing its last pairs is now rejected, with the "are not every pair of its groups in order" message. A log of A-B, A-C is accepted. A complete matrix log is accepted. In `logbelongs`, a strict prefix of `written` is rejected with the counts message, while an identical list and an empty log pass. The returned strings should be checked exactly, including the final "is it another run's log?" and the trailing period of the report-fit message.